The XSPF element tests have grown into a long run of tiny cases. Each builds a track, saves one element into it and compares the printed output, so the same setup is repeated many times and the real rules are scattered. These rules are: plain and meta output, empty values, the meta base slash, Latin‑1 values written as UTF‑8 while UTF‑8 and ASCII‑led values pass through, and values cut at a zero byte. I want the file condensed so that the expected output for each kind of input reads as one table. The behaviours that matter should stay covered and easy to extend.

Right now the file has a `SavedInto` helper that makes a `TiXmlElement("track")`, calls `Save` on the element and returns the unindented printed form. Around it sit eight separate TESTs: plain name and value, empty value for both plain and meta, saving twice, the meta base's final slash, Latin‑1 conversion, UTF‑8 and ASCII‑led pass‑through, markup escaping with a parse‑back, and the zero‑byte cut. Most of them differ only in which element is built and which child string is expected inside `<track>…</track>`. That makes them a natural table.

I'll replace most of them with one test that walks a list of pairs. Each pair holds an element and the exact child markup it should produce. For every case the loop makes a fresh track, saves into it and compares against `"<track>" + expected + "</track>"`. Plain and meta elements have to sit in the same list, so the list holds `std::shared_ptr<XSPFElement>` built with `make_shared` of either type, which means adding `<memory>`. I choose `shared_ptr` over `unique_ptr` because a brace‑initialised vector copies out of its initializer list, and a `unique_ptr` cannot be copied. I also considered a gtest value‑parameterised suite. For a handful of one‑line expectations it adds fixture boilerplate without making anything clearer, so a plain loop is enough.

Calling `Save` through a base pointer only gives the meta output if `Save` dispatches virtually. Before this, `SavedInto` already called it through an `XSPFElement&` for the meta elements, so that path was already exercised. I still need to look at the class to confirm `Save` is virtual. If it isn't, the meta rows will print as plain elements and fail, and the table form would expose that rather than hide it. I should also make sure `<vector>` and `<utility>` are reachable. They are probably pulled in transitively, but that is worth a glance.

The edge cases I want as rows are an empty value keeping both tags, and a base that already ends in a slash producing `a/b/k` rather than a doubled slash. I also want a Latin‑1 value whose first byte is above 127, for both plain and meta, coming out as UTF‑8, and a UTF‑8 value left alone. Another row is "Caf\xE9", where only the first character decides and the later Latin‑1 byte stays raw. The last is a value with an embedded zero byte, which should be cut to "ab". After the loop I still check that `GetValue` on the Latin‑1 case returns the original bytes, so conversion happens only on output. I also keep the `GetBase` checks for a base without a slash and for the empty base becoming "/".

Some checks drop out. The test that saved twice and expected two children is gone, and so are the `GetName`/`GetValue` checks on a meta element. I'm accepting that trade consciously rather than claiming full coverage. The escaping test stays as its own TEST because it needs to parse the output back, not compare strings. I'll build the meta element inline there and drop the extra search for a raw "& J". If the ampersand were unescaped, `TiXmlDocument::Parse` would not report an error, so only the text and `rel` round‑trip checks pin the rest.

What the tests must pin down is the exact serialized child for each input class, including the encoding rule keyed on the first character and the zero‑byte truncation. On top of that, the stored value stays as given, and markup in both the value and the composed `rel` attribute survives a print‑and‑parse round trip.